Serializing and deserializing Python data through the binary, compact and JSON paths does more repeated work than it needs to. Lists of structs look up the struct definition by name once per element. Reading a struct finds every incoming field id through a hash lookup. For every field it reads, it walks the field's type again to decide whether the value must stay a Thrift value. On the write side, a string, bytes, list or map whose length exceeds a signed 32-bit count is silently truncated into a corrupt message. It should raise a clear OverflowError instead. I want the hot paths faster, with no change to what is produced for valid input.

Today the writer's `write_value` for a struct element calls `write_struct(name, obj)`, which calls `map_->find(name)` every time. A list of ten thousand structs therefore does ten thousand name lookups for the same record. The reader behaves the same way: reading a list calls `read_value(elem)` per item, and the Struct case looks the record up again each time. In `read_instance` and the other field loop, each header is resolved with `record.field_index.find(header->id)`. After that, `has_unhashable_keys(field.field_type)` walks the type tree on every field of every instance, even though the answer depends only on the record.

For the record-level facts, I want them computed once when the record is built rather than cached lazily inside the reader. `make_struct_record` already runs once per definition. So it can fill a per-field `keep_as_value` vector and, when ids are close together, a dense array of positions offset by the smallest id. `position_of` tries the dense array first and falls back to `field_index` when ids are too sparse. "Close together" means a span of at most `4 * fields + 32`. Because `has_unhashable_keys` is now needed where records are built, its declaration moves out of this header into the records header, and its definition moves with it.

For lists, I resolve the struct record once before the loop. On the writer side, `find_struct` raises the existing "Unknown struct: " ValueError, and a new `write_struct(const StructRecord&, ...)` overload does the per-element work. On the reader side, `read_element` and `read_nested` split the begin/instance/end sequence out of the Struct case, so the list loop and `read_value` share it. I resolve only when the count is greater than zero. An empty list typed with an unknown struct name never reached a lookup before, and it should not start failing now. The list writer still rechecks the list's size on each iteration, because element conversion can run Python code. Resolving the record up front does not change that.

The length problem sits in the casts. The list and map writers pass `static_cast<std::int32_t>(n)` to `write_list_begin`/`write_map_begin`, so a count above the int32 maximum wraps. String and binary sizes probably go through a similar narrowing inside the protocol writers. I add one static check, `fits_wire_length`, which sets OverflowError with the length and the 2147483647 limit. I call it after extracting a string or bytes and before writing list or map headers. Sets go through a separate path that still needs a look for the same check.

Dense-index edge cases: ids can be negative, so the index subtracts `dense_base` in 64-bit arithmetic and bounds-checks both ends. Duplicate ids are assigned in field order, so the later field wins, which matches what `field_index` is documented to do. Ids that fall in the span but belong to no field map to -1 and are skipped like any unknown field.

Tests should cover several things. Round-trip lists of structs in each protocol. Check that an empty list of an unknown struct still writes and reads, and that a non-empty one raises the Unknown struct error. Include structs with sparse ids that force the fallback path, negative ids, duplicate ids, and unknown incoming ids. Cover fields with list- or map-keyed maps, which must still come back as Thrift values. The overflow path needs a payload over 2 GiB, which is probably too costly for regular CI, so it may need a marked slow test.